Several test files each carry their own copy of the same helpers: a dialog provider that runs a test-supplied answer on every dialog, and a routine that sets the editor to "a word b" with "word" selected. Those copies can drift apart. They should live once in the shared test support code so every test uses the same behaviour.

Today the file-tag tests and the options-dialog tests each define a local AnsweringDialogs subclass of QueuedDialogs. It records the dialog's window title in execTitles and returns the answer callback's result, or Rejected when no callback is set. The file-tag and colour-tag tests each have their own prepare() that sets the text, empties the undo buffer, sets the save point and selects bytes 2 to 6. The copies are identical, which is why they should become one. I'm moving both into the shared fixture: the class is declared in its header, next to QueuedDialogs, with exec defined in the source, and <functional> moves to that header. The helper is declared beside selectBytes.

prepare is too generic a name for a public helper, so I'm calling it prepareWordSelection. The header comment will state the exact state it leaves: unmodified, nothing to undo, "word" selected. Every call site has to be renamed. The local class definitions and their <functional> includes come out of the test files so they don't clash with the shared type. The existing tests already pin the behaviour. Cancel must still leave "a word b" unchanged, and the other-tag answers must still go through the shared class.